Supporting a new picture format in the converter should mean touching one place, but today the input formats are hard-coded in several. The driver's open step spells out NAME.bmp, NAME.BMP, NAME.png and NAME.PNG itself. The run settings carry a PNG-only flag for when ".png" was typed. The input module mixes the choice of reader with palette merge checks, and its status and facts types are still named after bitmaps. We want one list of readers driving detection, lookup order and typed-extension preference, with behaviour unchanged for users.

Right now convert() calls open_input(settings, error). That function cuts three characters off inputName to get a stem, builds the two bitmap names and the two PNG names, and tries them in an order that a single settings.pngFirst flag flips. Only ENOENT passes on to the next name. load_picture sniffs the PNG signature and falls back to the bitmap reader. Everything is keyed to two formats, so a third one would need another flag and another branch in the driver. The header also has to know about BitmapStatus and BitmapFacts even where nothing bitmap-specific is going on.

My plan is for the input room to own a table of readers. Each entry has the extensions its files are looked up by and a recognise/load pair. PNG is tried first, and the bitmap entry takes anything no other reader claims. A separate name order keeps the bitmap names first, as before. input_names(typed, stem) derives the typed-extension preference from the table, comparing the extension case-insensitively, so pngFirst goes away. open_input(names, opened, error) only opens files. The colour-merge helpers move to a palette header, and that is why this header now includes palette/palette.h. BitmapStatus and BitmapFacts become ReadStatus and ReadFacts, so refusal_detail and outcome_of change their signatures. The comment on the conversion entry point now points at input_names instead of pngFirst. I still need to check every caller of the old names.

The edge cases to watch are a typed name that is exactly ".png", mixed case like ".Png", and the rule that a non-ENOENT error stops the search and names that file. When none of the names exist, the first name tried should be reported. Tests should pin down the exact name order both without an extension and with ".png" typed, and cover those error reports.